Two simulator tests check pacing by timing the whole exchange with the wall clock. One is the delayed echo that comes before the first hostmode reply. The other is the paced line keeping to its baud rate. Each only asserts that at least some milliseconds went by. That says little about whether each unit or chunk was spaced correctly, and it depends on how quickly the host reads. The tests should be able to see, chunk by chunk, when the simulator meant each write to the host to go out, and what it held.

Today TakeOutput slices the pending Out entry into a chunk. When baud is set, the chunk is capped to a small size, and the done offset moves forward. Nothing records when that chunk was due in the simulator's own schedule. The only thing tests can measure is Clock::now() on the host side, once all replies have come back. That gives a total elapsed time, not a per-chunk spacing, and host-side reads can be late or batched.

I will keep a bounded deque of chunks on TncState. For each one I store the scheduled time relative to `started` and the bytes. The time I take is o.notBefore, which is when the echo was due. On a paced line I take the later of that and lineFree, when the line became free after the previous chunk. I record the planned slot, not `now`, so a slow reader does not distort the log. I want the bound to be kMaxLineLog (10000), dropping from the front, so long runs stay capped the way the frame log is. A LineLog() accessor copies it out under the mutex. The header also needs the new struct and the declaration.

The tests then change. The echo test checks that the log holds the ten units in order, each at least echoDelay after the one before, with the reply entry last and no earlier than the final unit. The paced test checks four things. Each write is at most 10 bytes. Successive writes are spaced by at least the previous chunk's size times the byte time. The log holds at least 4 x 258 bytes, and the total span covers all bytes but the last chunk. One thing to confirm is that lineFree still holds the previous chunk's end at the point where I read it.